The resample adapter's interface carries parts that do nothing. Process always returns 1, so checking its result tells callers nothing. The adapter stores a rate factor that only tests read. It also spells out a default constructor, a destructor and deleted copy operations that its members probably already imply. The adapter should offer only what callers actually use, so that nobody reads meaning into a constant result or a stored value that nothing depends on.

Today Configure clears factor_ to 0.0 and, when the rates differ and both are positive, sets it to output rate over input rate. factor() exposes it, but the only readers I know of are two tests that compare it with 44100/8000 and 0.91875. Nothing else probably needs it: resampling() already answers "is this adapter converting", and OutputCapacity already sizes the buffers. Process fills *outFrames and then returns 1 unconditionally, and the header comment says so. A result that is always 1 is noise, so I make Process return void and drop the "Always returns 1" sentence from the comment. I remove factor_, the line in Configure that sets it and factor() entirely, rather than keeping a getter nobody relies on. The out-of-line defaulted constructor and destructor go too, along with the deleted copy constructor and copy assignment. The resamplers are held as Resampler members with a custom ResamplerCloser, which probably makes the class non-copyable on its own. It may become movable, which seems harmless, but I still need to check that no caller depends on it staying non-movable.

I still need to check every caller of Process for a use of its return value, and every use of factor() outside the tests. In the tests, the block loop calls Process without wrapping it in EXPECT_EQ(…, 1) and keeps the checks that produced is at least 0 and at most OutputCapacity(frames). The downsampling test, which used to check the factor, now asserts resampling() instead, next to its capacity check.